The test seams that run an action at one fixed step are copied by hand. Each seam keeps its own static std::function slot, its own constructor and destructor that swap the action in and restore the previous one, and its own guarded call. These copies should behave the same but can drift apart. One shared mechanism should serve them all, and existing tests should keep working unchanged.

Today IniSettingsFile::change calls the function in beforeSettingsWrite() when one is set. It does this after reading the written file's bytes and before checking stillInPlace. InjectedBeforeSettingsWrite stores the action in that static slot with std::exchange, keeps the previous action, and puts it back in its destructor, so nested injections unwind correctly. readBoundedFile does the same thing for InjectedBeforeReadOpen with a second, nearly identical slot. Writing a new slot, class, and guarded call for every step is the duplication I want to remove.

I plan to make InjectedStep a template in base/injectedstep.h, tagged by an empty struct, so each step gets its own static slot. Its reached() runs the action only when one is set. The header then defines InjectedBeforeSettingsWrite as an alias, InjectedStep<struct BeforeSettingsWrite>. The tag gives each step its own slot, so the settings-write and read-open actions stay separate, as they are now. I would rather do this than fold everything into an enum like InjectedFault: that enum holds error codes, not callbacks. The template has to keep the existing behaviour: construction saves the previous action, destruction restores it, and copying is deleted. A test should check that the action runs at the right point, that nested instances restore the outer action, and that nothing runs once the seam is destroyed. Call sites that construct the seam with a lambda should still compile, and probably need a look.